When I add an animated GIF (or WebP, APNG, JPEG XL) to the source list, its frames are treated like the pages of a multi-page document. I get asked which page to take, and choosing all gives one row per frame, "anim.gif · page 2 of 5" and so on. Since conversions now keep animations by default, an animated file should sit in the list as a single row that stands for all its frames, for example "anim.gif · 5 frames", with no page question. With keeping animations turned off, the old behaviour should come back: the frames are pages to choose from.

Today planTasks asks pagesOf for each path. Any count above one means the file gets the AskPages dialog (a single file) or counts towards the shared question (several files), and one task is queued per chosen page. Nothing in that path checks whether the extra pages are animation frames, so a five-frame GIF looks just like a five-page TIFF. The model's nameText only has the page format to work with, so a row cannot say it stands for a whole animation.

I'll give planTasks two numbers per file: the pages to choose from, and all its pages. When keepAnimation is on and the file reads as animated, the number to choose from drops to 1, so no prompt appears and only page 0 is added. The task and the row still carry the full frame count, plus an animation mark set for page 0 whenever animations are kept. nameText then uses a "%1 frames" format for marked rows with a count above one. That format comes from the language like the page format does, so the panel sets it beside setPageFormat in the constructor and in setDialogLanguage. I check for animation only when there is more than one page, which avoids a second header read for ordinary stills. A read failure counts as not animated.

The test should write a five-frame GIF and add it twice, once with the setting on and once with it off. It answers the prompt with "all" and counts how many prompts appear. With the setting on it expects no prompt, pages {0}, and the name "anim.gif · 5 frames". With it off it expects one prompt, pages 0 to 4, and row 1 named "anim.gif · page 2 of 5". For the GIF it needs a small helper that builds animated bytes.